Scripts that call createGuiListBox get no list box. The binding checks the arguments and then does nothing, unlike the text box and the other implemented widgets. Scripts need the call to build a real list box from its name, position, size and two text parameters, so list-based UIs work.

Right now createGuiListBox only calls readOnly(state, "snnnnss"). It checks a string, four numbers and two strings, and builds nothing. createGuiComboBox, createGuiTable and createGuiTreeViewBox are stubbed the same way. createGuiTextBox already goes through createWidget with a lambda that news up the widget from the parsed Arguments, so I'll follow that pattern. I'll include the list box header and construct it from a.text(0) as the name, the four numbers converted with toInt for x, y, width and height, and a.text(5) and a.text(6) as the last two strings.

Unlike the text box, no font lookup through g_guiElementManager appears in this signature, so both trailing strings go straight to the constructor. I'll check that simGuiListBox's constructor really takes them in this order, since I'm inferring it from the signature. Combo box, table and tree view stay stubbed for now. A test should run createGuiListBox from Lua and check that a list box exists with the given name and geometry, and that a call with bad arguments is still rejected by the format check.